The code-page tests for TEdit spell raw Windows-1252 and CP932 bytes as hexadecimal escapes. Hex escapes are greedy and easy to misjoin with the characters that follow. The same bytes should be written in a bounded escape form so each literal is unambiguous, while the tests keep checking exactly the same conversions.

Both tests feed raw bytes into TEdit::SetText. The first passes "caf" followed by 0xE9 and expects the Qt line edit to show "café". The second passes the CP932 pair 0x82 0x50 followed by "5" and expects a fullwidth one followed by 5. A hex escape keeps consuming every hex digit after it, which is why the "5" already sits in its own concatenated literal. That workaround is fragile and easy to break in a later edit. Octal escapes stop after at most three digits, so I am switching each byte to its octal equivalent: \351 for 0xE9, \202 for 0x82, \120 for 0x50.

The byte values stay identical, so the QStringLiteral expectations and the "?x" round-trip check need no changes. I am leaving the split before "5" in place even though octal would no longer swallow it. Other tests that use \x byte escapes probably deserve the same treatment and need a look.